When the configured MIDI output port can't be opened and no other output is available, playback runs silently and the user gets no explanation. It should say once per run which port was tried. It should also point to rendering with `volta-play --render` and a SoundFont. No port lamp should light, and the notice must not repeat at every new song.

Right now, when `PORT_A` in the settings names a port that doesn't exist, the player still goes into the playing state, but nothing tells the user why nothing is heard. The frame view has no hook for "no output". I'm adding a `noOutput(tried)` override to `MIDIApplication` that receives the list of port names that were attempted. It shows one dialog that quotes each name and suggests `volta-play --render` with a SoundFont. Passing in the tried names, rather than a plain flag, lets the message name exactly what failed. The controller side probably needs to call this once per run and remember that it did, so that song changes don't trigger it again.

The test should pin down four things. Playback still starts. Exactly one dialog appears, and it contains the quoted port name, the render command and "SoundFont". After the display timer fires, lamps `kPanelPortLampA` through A+2 are all off. Moving to another song with `playPosition(2)` adds no second dialog.